Starting a session now leaves a transaction log, VALTREN.LOG, in the door directory. Two valmgr tests check that this directory holds exactly the expected file names after a failed save or a killed session, so they now fail. They should accept the log and still catch any other leftover file.

Both tests list the names in board.dir / "door" and compare them with the names found before the session. The only extra they tolerate is TEST.$$$, the sharing probe's file, which is inserted by hand. With the log opened at every start, VALTREN.LOG is a new expected name. I will add it the same way as TEST.$$$, rather than passing none for the log or loosening the comparison to ignore any extra file. That keeps the equality strict, so a stray temporary from the save still fails the test. Passing none would also leave the default log path untested here.

The edge case is the wrapper. In the failed-save test, the as_nobody wrapper probably cannot write in the directory, since the comment says the unprivileged probe cannot make TEST.$$$ either. So the log is expected only when c.wrapper != as_nobody. In the killed-session test, every start opens the log, so I add it unconditionally.